The menu tree test restates individual captions, such as the Zoom submenu's five entries, "Save As" and "Brackenfold Website". That makes it brittle to wording changes without checking anything structural. It should keep only the menu structure: top-level order, item count, parents and which items carry a mark.

MenusItemsAndCaptionsInOrder checks several things. It checks that the menu bar reads File, Edit, View, Plans, Help. It looks up the Zoom submenu by name and compares its captions, "x .5" through "x4". It checks that there are 24 items and compares the SaveAs and HWB captions. It checks that AddBulkhead sits under the Bulkheads menu, then loops over the items against a marked list. The caption comparisons are the odd part. They only repeat literal text from the menu definition, so any rewording breaks the test even though the tree is unchanged. The zoom entries are still named in the marked list (x5, x75, x1, x2, x4), so they keep some coverage through the items map.

I will drop the Zoom caption block and the two single-caption checks, and leave the top-level order, the count, the parent check and the mark loop as they are. I could replace these checks with a full table of every caption, but that would just repeat the definition. Whether these menu items are exercised by click tests elsewhere still needs a look rather than being assumed. The same trimming of assertions and comments is going on across the other window and view test files, so this test should follow suit.